When the bad-IP list is large, the denylist tool's memory footprint grows well past what it actually needs at any one moment, because freed multi-megabyte buffers stay in the process heap. Peak memory should stay close to the single largest buffer. That way it runs comfortably on constrained hosts.

Handling a large list creates several buffers of many megabytes, one after another, and frees each before the next is built. glibc's malloc has a dynamic mmap threshold: once a large mmapped chunk is freed, it raises the threshold. Later allocations of that size then come from the brk heap. Freeing them does not reliably return the memory to the system, so resident memory ends up near the sum of the steps rather than the largest one.

I plan to call mallopt with M_MMAP_THRESHOLD set to 1 MiB at the very start of main, before flag parsing or any allocation of note. Setting the threshold explicitly disables the dynamic adjustment. Every allocation of 1 MiB or more is then mmapped and unmapped on free. This needs malloc.h, which is glibc-specific, so it probably deserves a look if other libcs matter. Trimming or restructuring the buffers would be more invasive. Small allocations are unaffected. A test would be a peak-RSS check on a large synthetic list, likely manual.